When a queued file's turn comes, the uploader opens whatever is at its path and sends it, even if that is no longer the file that was queued: replaced, edited or truncated. Such files should not be sent. A file that only grew since queuing, like a recording still being written, should still upload its queued bytes.

Today `open_on_pool` takes a `bool read_small`. When it is set and the opened file is at most `FRAME_SIZE`, it reads the whole current file ahead. Nothing compares what was opened with the `Item` that queued it, so the size and time the item recorded are not used to decide anything. I want one declared comparison of the open file against the item. A shorter file, or the same size with a different `item_mtime`, counts as changed. A larger file counts as grown, and its first `item.size` bytes are the item. I keep `unchanged_since_open`, since it answers a different question: whether the file stayed stable during the send.

Because a grown file's read must stop at the queued length, `read_small` becomes an optional length. It is read only when that length is within `FRAME_SIZE` and no longer than the file. Every caller that passes a bool needs updating to pass the item's size. It still needs a look which caller acts on the comparison. Tests should pin these cases: a file swapped for another of the same size with a different time is not sent, a shorter file is not sent, and a grown file uploads exactly its queued prefix.